When no FTDI device is attached, opening the link fails, but the reported error can be empty or missing. An empty or null error text can break logging and messages. The last error should always be a usable string, and a missing device should be named clearly as the cause.

Right now `TQvFtdiLink::Fail` assigns `ftdi_get_error_string(FCtx.get())` straight to `FLastError` whenever a context exists. libftdi only fills its error text when a failure happens inside the library. When the failure is ours, such as finding no device, the call can return null. Assigning a null `const char*` to `FLastError`, which is probably a `std::string`, is undefined behaviour and usually a crash. Even when it doesn't crash, the caller gets no useful message.

I keep the existing fallback for a missing context and put the chosen text in a local pointer. If that pointer is null, I use the `Status` to build a message: "no FTDI device found" for `FT_DEVICE_NOT_FOUND`, and an empty string for anything else. I'd rather not invent generic text for other statuses without knowing their meaning. A test should call `Fail(FT_DEVICE_NOT_FOUND)` on a fresh context with no libftdi error set and check the message. It should also check that another status leaves `FLastError` empty rather than crashing.